The colour budget text ("256色 → 8ビット …") is rebuilt by counting every pixel, and for opaque pictures by running the full save-time reduction, on each refresh. On large pictures this makes editing slow. It should come from a colour tally that edits keep current, with identical wording.

Today `ColorBudgetText(Document, Options)` both decides the text and gathers the numbers it needs. It calls `CountColors` on the edit image and checks the alpha plane with `IsAlphaPlaneOf` and `HasTransparentPixel`. For transparent pictures it uses `FindExactColors` or `CountColorAlphaValues`. For opaque pictures it runs `ReduceForSave` into a DIB and counts the reduced bitmap. Every one of these steps scales with the pixel count. Caching the finished string would not help, because every edit invalidates it. So I am separating the decision from the counting. A small abstract set of facts (transparency, colours, colour+alpha values, and the bits and colours the designed reduction leaves) feeds one overload that only chooses the wording. The document overload keeps the empty-image check and wraps a pixel-counting implementation, so existing callers behave as before. A tally-based implementation can then answer the reduction question from a histogram, which is why the quantisers need palette entry points that take colour counts.

One subtlety is the transparent branch. It used to pick 32 bits when the exact search failed, and it will now pick 32 when the value count exceeds 256. That is probably equivalent because the exact search is capped at 256, but I need to confirm it. A test should check that both fact sources produce identical text for the Rpg2000 profile, for transparent pictures at 16 values or fewer, up to 256, and above 256, for ExactColors, and for the reduced case.